The musl zone data keeps a raw pointer to the mapped file and its size only so the abbreviation check can tell whether each name's terminating '\0' lies inside the file. The check should work from the table it already reads, so the zone data no longer carries those two fields.

Right now read_musl_names casts zone.bytes to a char pointer. For every type it reaches, it aborts when the name's offset into the file plus its strlen is at least zone.size. That is the only reason zone_data keeps bytes and size next to its tzif_table. The header comment already says the abbreviations are read up to the file's end. So I can express the same bound as the name's length against the distance from the name to file.names_end, and drop bytes and size from zone_data.

The two conditions agree only if names_end equals bytes plus size. I need to check that the table reader actually sets names_end to the file's end and not to the end of the abbreviation block. Anything else that reads zone.bytes or zone.size has to move to the table too. A test should pin down two cases: an abbreviation whose '\0' is the file's last byte passes, and one with no terminator before the end aborts.